When the access token cannot be obtained, RecognizePcm still sends the recognition request. That happens when the token server is unreachable, stalls, or refuses the keys. The caller then gets the recognition service's refusal, not the real cause, and the service receives a request that cannot succeed. A failed token step should end the attempt. The reply should say why: either the transport error, or the HTTP status and error text the token server gave.

FetchToken returns a string. On a curl failure it returns the styled JSON text of TransportFailure(code). RecognizePcm has no means to tell that text from a token, so it goes on and posts the recognition request with it. When the token server answers without an access_token, FetchToken logs the status and returns the empty accessToken, and RecognizePcm posts anyway. In both cases the recognition endpoint is hit, and the reply the caller sees hides what went wrong. I will keep FetchToken's signature, since it is public and callers use its string. I also don't want to sniff the returned string for JSON, which would be fragile. Instead FetchToken records the failure in a tokenFailure member, and RecognizePcm returns that value before building the rest of the body.

tokenFailure must be cleared at the very start of FetchToken, before the cached-token early return. Otherwise an old failure would stick to a later call that is served from the cache. A refusal counts as a failure only when accessToken is still empty. If an earlier token is still held, a failed refresh keeps using it. The refusal carries token_refused set to the HTTP status and reply.error cut to 100 characters. I still need to check whether the exception path should set a failure too. The test should cover two cases. A stalled token server must end the attempt with CURLE_ABORTED_BY_CALLBACK and the FetchToken stall log entry. A refused key must yield token_refused 401 and error invalid_client. Across the whole test only one recognition request, the successful one, may reach the server.